Two gaps in how receiver changes are followed. The capture-file list, built from the receiver's PLAYLIST*.TXT files, is built once per run and never again, so a playlist that changes on the receiver is ignored until restart. When overlay files are removed from the receiver, nothing reacts: local copies, their WAVs, the saved overlay records and chain-spot presence marks all stay. Wanted: a changed playlist causes the capture list to be rebuilt the next time it is asked for, and a removal of matching overlays clears the affected chain spots and deletes the local files and records.

Today `listcapturefiles` guards itself with a function-local static `built` flag. Once the fetch of "DIR PLAYLIST*" succeeds, it returns `capturefiles.size()` forever. Nothing outside the function can reset that flag. I am moving the flag to file scope and adding a `freecaptures` call that clears `capturefiles` and the flag, so the next request fetches and parses again. A failed fetch still returns -1 without setting the flag. In the test, a second playlist file is added and the list stays at 1, which shows it is still built once. After `freecaptures` it becomes 2.

For deletions, the watch side already has `onnewoly`, so the natural counterpart is an `ondeletedoly(pattern)` handler that runs on the main thread. The receiver reports a wildcard pattern, not a name. So I need a small matcher where '?' takes one character and '*' jumps to the next occurrence of the literal that follows it. A trailing '*' matches the rest of the name. Chain spots that are currently present and whose names start with the pattern's text before its first '*' get both `pres` slots zeroed, with a log line.

For liners, every match is logged as "del lcl oly …". Only those with a local overlay (`oly >= 0`) have their file and its .wav sibling unlinked and their `olyinfo` entry erased. Erasing shifts the indexes, so `linkolys` has to run again afterwards and `olydirty` must be set so the change is saved.

The test should pin down several things. A matching chain spot ends with `pres[0]` at 0 and its log line. "MRNG_SHW5_O1_E*.MP2" removes EAST's .MP2 and .wav but leaves WEST's .wav. `findoly(9003)` becomes -1. Liner 9002 still points at the correct shifted index. After `saveolyinfo`, a reload yields 3 records, not 4, while `altuses` stays at 4.